The host-config tests have grown harder to read and slower to maintain than they need to be. Two tests check the same thing, a config file going through the loader and its summary compared, one as a single call and one as a table. Several comments run long and restate history. Some includes are no longer used. One check pins a hard-coded string that only repeats what a default-constructed entry already gives. I want a leaner file that covers exactly the same behaviour, so the tests stay easy to extend and no longer break over field layout that does not matter.

Right now the file has two fixture tests on `HostConfigTest` that do the same job. Each feeds a file's text to `load` and compares the result with a summary string of globals and host blocks. The first makes one `EXPECT_EQ` on a long literal that covers orphan settings before the first host, globals between blocks, an empty host starting a block, and numeric fallback and clamping. The second walks an array of `std::pair<std::string, std::string>` cases covering a byte order mark, UTF-16 input and an over-long line whose tail would otherwise start a host. The two differ only in shape, so the first reads as a special case of the second.

I am folding the first test's input and expected summary into the front of the second test's case table. I am also giving the merged test a name and one comment that covers both sets of concerns. I could keep two tests and factor out a helper, but the table already is that helper. A separate test would only repeat the loop. The expected string stays byte for byte the same: "15|3|50|3 web|8081|front end|10|30|30 db|||51|30|0 |||5|30|30". The input text also keeps its exact mix of CRLF and LF endings, stray spacing, `host =` and `Host:` forms, and "5x". That matters because the line endings and the odd key spellings are what the case exists to exercise. One cost is that a failure in the merged loop reports against the table entry and not a dedicated test name. I will check that the loop streams enough context, probably the index or input, to tell cases apart. Anyone filtering by the old test names will need the new one.

In `ReadingAgainClearsAddressesAndState` there is an `EXPECT_EQ(cleared, "|0|0|0|||||0|0|0|0|0|0|0")`. The test's real claim is that every slot after a reload matches `run_fields(HostEntry{})`, and that comparison stays. The literal only pins the field order and the defaults of `run_fields`. It would break if a field were added to that helper, even though nothing about reload behaviour had changed. So I drop it. The check against a default-constructed entry still catches any address, alert state, host, port or form left behind.

The comments on `TextsTheResolverReadsAsIPv4AreThatAddress`, `PortAndFormFollowTheStoredTexts` and the reload test carry phrasing about how things were "before addresses were told from names" and "once". I am shortening them to state only the behaviour, wrapped at the wider line length the neighbouring test files are moving to. I must keep every claim: short, single-number, octal and hex IPv4 forms; digit-and-dot text the resolver rejects; a cut port naming no port; a missing port line giving port 0.

`<memory>` and `<string_view>` look unused now. Before removing them I still need to grep the file for `unique_ptr`, `make_unique`, `shared_ptr` and `string_view`, and confirm nothing relies on them transitively in a way that would surface on another toolchain. `<iterator>`, `<string>`, `<tuple>` and `<utility>` stay, because the tuples, pairs and presumably `std::size` or similar are still in use.

What the tests must pin down afterwards is unchanged behaviour. The merged table has to produce the same summaries for all its inputs, including the original standalone case. The reload test must still show that no slot keeps the previous run's addresses or state. The whole file should build cleanly with the trimmed includes and pass as before.